On processors with 256-bit vectors, the main program's sniffer set has a fast path for a read of 32 bytes that ends an NMEA sentence. That path still does more work than it needs to. The constants for each compare are built in registers, the checksum fold is a byte-at-a-time reduction, and the sniffer's bookkeeping after the sentence is done through general helpers. This is the most common read in a stream of sentences, so it should be cheaper. Its results must stay the same as feeding the sniffers byte by byte, for every body length and every position of the '*' in the read.

Today scanNmeaBodyWide, compiled for avx2 and bmi, loads the read once. It finds the bytes below '+' with a min-and-compare, takes the first as the '*', and checks that "hh" fits in the read. It rejects on held length and on kNmeaMaxUpToStar, then decodes the hex pair. If there is a later '$', it checks for five capitals and no stop after the address. It then XORs three masked 32-byte pieces of the held bytes with the masked part of the read, folds the result with foldHeld, stores the read after the held bytes, and sets len_ and state_ before calling the sink. At the end it uses takeStart or sets last_ to kProbeIdle. Every _mm256_set1_epi8 becomes a multi-instruction broadcast. The fold ends in scalar shuffling. Nothing guarantees that the loads of buf_ come before the store of the read into it, and a load that overlaps a pending store waits on it.

I plan to write the two hot pieces as inline asm with memory operands into one aligned constant block. That block holds 32 bytes each of '*', '$', 'A' and 26, a keep mask of 96 0xFF bytes then 96 zeros, and 0x0101010101010101. Each compare then reads its constant directly. The "no capital" test becomes subtract 'A' then compare against max with 26, which avoids the signed-compare trick. The checksum piece loads the three held pieces from buf + 1 and masks them from the table at 97 − len + 32i. It masks the read at 96 − k, and only then stores the read at buf + len. The store therefore cannot stall the loads. After folding halves and quarters, a carry-less multiply by 0x0101…01 leaves the XOR of all eight bytes in byte 7, because XOR has no carries. That needs pclmul, and the function is compiled for bmi2, so hasWideVectors must also require bmi2 and pclmul. Otherwise the set could pick this path on a processor that faults. The function's target becomes "bmi,bmi2", and the asm carries the vector code and ends in vzeroupper. Every early return that skips the checksum piece needs an explicit vzeroupper too.

I am keeping the mask of bytes below '+' as 32 bits. Then countr_zero gives 32 when there is none, and star + 3 > kRead covers the old stops == 0 case. The '*' and hex checks move after that bound so that data[star + 1] and data[star + 2] are in range. I merge the hex validity into one value, negative when either digit is invalid. The start check becomes one comparison. From the '$' on, the bytes below '+', together with the bytes that are no capital up to the address's end, must be exactly the '$' itself. Bits past the read count as capitals. The held-length bound stays at 97. I am dropping the kNmeaMaxUpToStar test on the grounds that 96 held bytes plus at most 29 before the '*' stay well under the longest sentence. I should still confirm that against the constant's value.

For the next sentence I encode three cases in dollar. It is below kRead when a '$' follows. It is kRead when bytes follow but no '$'. It is kRead + 1 when the "*hh" reaches the read's end, which reproduces the old after != kRead guard. I inline takeStart's effect: copy the read so the '$' lands at buf_, then set len_, set state_ to Body or Address by kNmeaAddressEnd, and set last_ to kProbeInFrame. I still need to check that this matches takeStart exactly. I am also moving the writes to len_ and state_ after the sink. That assumes complete, sink and drop do not read them, which I should verify.

The asm needs accurate operand lists. The read and the 96 bytes from buf + 1 go in as memory inputs, the stored 32 bytes as an output, and the constant block as an input. The clobbers are xmm0 to xmm2. The outputs of the classification asm must be early-clobber.

A test should build sentences with bodies of 0 to 110 bytes, so the held count crosses 96. Each should be followed by varied tails: an immediate '$', CR LF, a wrong checksum, stops before the next '$', a next address with a non-capital, a control byte after the address, and a lone '$'. Some sentences should sit inside binary packets. The stream should be cut into reads of 32 after every first-read size, and the results compared byte by byte with wide framing on and off.